The stream-order property test file has drifted from the project's clang-format style. Several trailing comments on the buffer-size constants no longer line up. A handful of long calls and expressions are also wrapped in a way the formatter would not produce: the stream-kind loop, the stream creation, the 2D memset, three async copies, and the seed selection. Any format check or editor reformat therefore churns this file. I want the file to match the formatter's output exactly, with no change at all to what the test does, so that later real edits produce clean, reviewable diffs.

The file is a randomized property test for stream ordering. It builds a model of buffers and streams, issues async memsets and copies, and compares device contents against host-side mirrors. Its seed comes from CUDACPU_PROPERTY_SEED or a random device. Nothing in its logic is wrong. The problem is only layout: if I run clang-format over the file, it rewraps a number of statements and realigns comments. That means the file is not in the state the project's formatting expects.

The differences fall into two kinds. First, the trailing comments on kInts and kRowInts sit one column short of the comment on kLongCopyBytes. The formatter aligns consecutive trailing comments, so those two need one more space. Second, several long statements were hand-wrapped at a point the formatter would not pick. The formatter prefers to keep an argument list or a ternary whole where it fits. So the initializer list of four StreamKind values moves onto its own line after the loop variable. The cudaMemset2DAsync call and two of the cudaMemcpyAsync calls move their whole argument list onto a continuation line. The mixed host/device cudaMemcpyAsync keeps `kind` on the first line and wraps only `handle(s)`. The ternary in cudaStreamCreateWithFlags breaks before its second branch. The seed's ternary moves as a whole after the `=`.

I could hand-tune only the lines a check complains about, or add format-off markers around these blocks. But markers would spread exceptions through a test file for no benefit. Hand-tuning risks landing on a layout that the next formatter run changes again. Running the project's formatter over the file and taking its output is the only choice that stays stable. I should use the project's own configuration and formatter version, not a local default, or the result will flap.

The edge case that matters is semantic drift. Every touched statement must keep its tokens and their order. The ternary still picks cudaStreamDefault for Blocking streams and cudaStreamNonBlocking otherwise. The memset still uses a pitch of kRowInts * sizeof(int) and a width of width * sizeof(int) over `rows` rows. Each copy keeps its destination, source, byte count, kind and stream. The seed still comes from strtoul in base 10 when the variable is set, and from std::random_device otherwise. The loop still adds two blocking and two non-blocking streams per device after the legacy one. No numeric constants change, only the whitespace before their comments.

Other test and support files are changing in the same period, for a resident-room test and for last-error tracking across fork. Those are separate concerns, and I do not fold any reformatting of them into this. If they also have format drift, that probably deserves its own look rather than a blind sweep here.

For verification, the formatter run in check or dry-run mode against this file should report nothing afterwards. The test should build without warnings that differ from before. The property test should pass as it did. Running it with a fixed CUDACPU_PROPERTY_SEED before and after is a cheap way to confirm the random programs it generates are identical, since only whitespace moved.